Every time the program starts, the find pane forgets what it was scanning. It comes back with its old visibility, height and file-panel width, but the folder chosen in its tree, the "include subfolders" option and the minimum icon count are all reset. A user who keeps searching the same folder has to pick it again and re-enter the options after every restart. These three choices should be saved with the other settings and restored at the next start, and the pane should then show the same listing as before, scanned again.

Today WindowSettingsIo::collect() builds a FindPaneSettings from only three values: isPaneVisible(), paneHeight() and filePanelWidth(). load() only restores the height and width, then calls setPaneVisible and setShowHiddenFolders. The tree's folder, subfoldersCheck() and minimumBox() are never read or written, so they can only ever start from their defaults. In the settings reader and writer, the Placement section holds FindPanelVisible, FindPanelHeight and FilePanelWidth and nothing about the scan itself.

My plan is to add a separate FindScanSettings next to findPane in the window settings, with the folder as a string, the subfolder flag and the minimum count. It gets its own Placement keys, FindFolder, FindIncludeSubfolders and FindMinimumCount. They go in Placement, like the other pane keys, and not in the Settings section where ShowHiddenFolders lives. The existing comment says the original program keeps unknown keys when it rewrites that section, so these extra keys survive a round trip. I am not widening FindPaneSettings itself, because its brace initialisation is used for geometry and clamped by ClampFindPane. Mixing in scan state would muddy that.

Edge cases: the minimum box can hold nothing or a value that does not parse. collect() will fall back to the least allowed count and clamp between kLeastMinimumCount and kLargestMinimumCount. On reading, a stored minimum outside that range keeps the default instead of being clamped, so a bad file can't push a value the box refuses. An empty folder means nothing was ever chosen, so load() only calls setFolder when the string is non-empty. Order in load() matters too. The minimum, the checkbox and the folder must all be set before setPaneVisible. Otherwise showing the pane starts a scan with stale options, and each later change triggers another scan. The folder probably also has to be a full path that round-trips through fs::path, which still needs a look on Windows.

The test should pick a folder holding a module at the top and two in a subfolder, one of them a 32-bit sample. It should turn on subfolders and set the minimum to kSampleGroups, wait out each rescan, and record the listed entries. After the window closes, the INI should hold the three keys with the exact folder string, "1", and the count. A second window opened on the same store should show the box and the checkbox restored. Once the tree reports the folder and scanning stops, it should list the same entries as before.